When the USB meter is slow to accept a command or slow to answer, the program treats a write timeout as a lost link. It stops the measurement and warns the user, even though the meter is still connected. A reply that arrives after its read has timed out can also be taken as the answer to the next query. A slow meter should keep working, and every query should get its own answer back.

Right now UsbSendCommand returns nothing. Any negative status from viVPrintf, including VI_ERROR_TMO, leads to the error box and MarkLinkLost. UsbQuery sends and then always reads, even when the send failed. UsbReadReply reports failure through readOk but does nothing about a reply that is still on its way. That late reply then sits waiting and answers whatever query comes next. The fix depends on a device clear, which has to exist at the VISA layer first. That means a viClear declaration, the shim that forwards to the session's Connection::clear, and the system backend resolving "viClear" from the library, with VI_ERROR_NSUP_OPER when it is missing. The simulated meter must drop held-back replies for the cleared session only, and report VI_ERROR_CONN_LOST once unplugged.

With that in place, a write timeout gets one retry after a clear, because the meter may have taken only part of the line and the clear throws that part away. I resend the line rather than treating the timeout as final. If the retry also times out, the send only fails quietly, since a meter that is busy is not a disconnected one. Any other error still reports a lost link. UsbSendCommand now returns bool, so UsbQuery can skip the read and set readOk false when the send fails while connected. A failed read also clears the session. A test should check that a clear drops only its own session's replies, and that a read afterwards times out empty.